The app's main entry point builds the window and shows it, but keyboard shortcuts never fire anywhere in the app. Users expect the standard shortcuts, including one that opens an image through a file picker. These should work in any of the app's own windows from launch onward.

Right now main builds the QApplication, sets up a window with a kivo::MainTabView as its central widget, calls window.show() and enters app.exec(). Nothing listens for key presses. The include of MainTabView.h is also a bare relative path, while the other includes are rooted at their module, like "core/AppState.h". I'll switch it to "app/MainTabView.h" to match, and include the shortcut headers under "commands/". I'm wiring a KeyboardShortcutsModifier built from appState and a callback that runs kivo::chooseImageToOpen with the window as the dialog parent. Then I install its manager's key monitor on the application itself rather than on one widget. That way presses are seen across the app's own windows, the settings sheet included, instead of only when the main view has focus.

The modifier lives on main's stack for the whole exec() run, so the lambda capturing the window by reference stays valid. I'll install the monitor before window.show(). MainTabView now starts a session restore on each show, so the shortcuts are in place before that first appearance. A test should check that a key press reaching the application triggers the matching action, and that the open-image action goes through the injected chooser.